When the quote site breaks off a page halfway, or the connection goes silent until the receive time-out, the download treats the partial page as good. Positions whose rows were lost then get zeroed, and a half-received index page can yield values cut off mid-number. A page that did not arrive in full should count as a failed download and say so, leaving the last good quotes in place.

Right now readPage gathers whatever blocks ReadUrl delivers and returns them. It cannot tell a finished page from one whose connection dropped or whose server went silent. DownloadRightPage passes that page on without comment. FetchIndexPage retries only while the page is empty, so a truncated but non-empty index page is accepted. ReadUrl appears to be able to report completion through an out parameter, so I'll pass a bool through readPage. DownloadRightPage will return it. FetchIndexPage will clear an incomplete page so the existing retry loop treats it like an empty one. That is simpler than guessing completeness from the content, such as a closing tag, which would be fragile on a garbled or error page.

The caller needs a new fault, "niet volledig ontvangen", checked after emptiness and before the row count. The put page should only be fetched if the call page was fine, so a silent site costs one time-out instead of two. Tests should cover a page that breaks off, a server that accepts the connection and never answers, and large garbage. Each must end in time, report the fault, and leave the positions and the last quotes untouched.